The live events stream stalls for any browser that sends an Accept-Encoding header such as "gzip, deflate". The server compresses the answer, and the compressor holds events back instead of sending them at once, so updates like unread counts and the on-line list arrive late or not at all. Events must reach such browsers uncompressed and without delay, served as "text/event-stream".

EventsPage sets up a chunked content provider with the type "text/event-stream; charset=utf-8". It already sends Cache-Control: no-store and X-Accel-Buffering: no. However, httplib compresses every text/ answer when the client accepts it, except for an exact "text/event-stream". The charset suffix makes the type miss that exception, so the stream goes through gzip and events wait in the compressor's buffer. I am dropping the charset and passing exactly "text/event-stream". Event streams are UTF-8 by definition, so nothing is lost. I would rather not strip Accept-Encoding or turn compression off for the whole server, because every other page should still be compressed. A comment at the call site should say why the type must stay bare.

In the test, StreamRead gains type and encoding fields, filled from the response headers in ReadStream. FirstEventsHoldTheCurrentState then sends "Accept-Encoding: gzip, deflate" and checks four things: the status is 200, the type is exactly "text/event-stream", the Content-Encoding is empty, and the events still arrive readable as plain text. That pins down the regression directly.